When a model is read into a snapshot, any cell that should hold a number but holds text is silently read as 0. This covers stage CUB values, list items, list and loan counts, the similar-work and existing-schedule data, rates and properties. A typed "abc" then looks exactly like a real zero, so the checks before a calculation cannot tell the user that a cell is wrong. The snapshot should record every such cell, with where it is and what text it holds, so it can be reported. Snapshots of clean models must not get slower.

Today `LerInstantaneo` builds the snapshot by asking each reader for its values. Those readers go through `LerInteiro` or `LerReal` on the sheet, and a text in a numeric cell comes back as 0. That happens for `ValorCUBEtapa`, the four per-stage lists (products, CUB items, items outside the CUB, inputs), `QtdListasArmazenadas`, `QtdEmprestimosArmazenada`, `LerObraSimilar`, `LerCronogramaExistente`, and the tax and discount-rate and property reads. Once the value is 0, nothing downstream can tell a typed text from a genuine zero, so the pre-calculation checks pass or fail for the wrong reason.

I want one collection in the snapshot, `novo.TextosEmNumeros`. I take a reference to it before the stage loop and hand its address to the CUB, list, count, similar-work and existing-schedule readers, and the reference itself to the rate and property noters. Each of those readers gets an optional pointer that defaults to null. Every other caller keeps its current behaviour, and only the snapshot path pays for the extra work. I could scan the whole sheet afterwards for text cells, but that would duplicate each reader's knowledge of rows, columns and bands. I could also make the low-level readers return something richer than a number, but that would ripple through every caller. Passing the sink down keeps the knowledge of which cell means what inside the reader that already has it.

Cost matters for the lists, which can run to thousands of rows. So the list reader only looks for a text where the value it just read is 0, since 0 is all a text reads as. That adds one engine call per zero cell rather than one per cell. It notes only columns that appear in the record's field table, so it can attach the field's label and domain, plus the stage and the item's position counted from the list's first row. The list notes are collected whether or not `comTextos` is set, because the numeric reads do not depend on it.

The rate and property texts are gathered only after `LerImpostos(0)` and `LerTaxaDesconto()` succeed. If either fails, the function still returns 0 and the snapshot is abandoned, so noting those cells earlier would be wasted. Property bands have a wrinkle: the last stage's building shape may have moved to another row once something is stored there. I am factoring that cell choice into one helper so the reader of the value and the noter of a text agree on the cell. The header needs the new optional parameters, plus the include for the note type.

Tests should pin down a few cases. A text in a list's real or integer column produces exactly one note with the right stage, item position and label. A genuine numeric 0 produces none, and a non-zero value is never inspected. Texts in the CUB cell, a list count, the loan count, a rate and a property band, including the moved last-stage shape, are each noted. A snapshot whose tax read fails leaves nothing behind. Calls without the pointer return the same values as before.